The map view can only show tiles from a tile-cache folder. It owns a folder-specific source, and the loader only knows how to read an image file from a path. We want the view to be able to draw tiles from other kinds of source too, such as a tile package. Setting a tile folder should keep working exactly as it does now.

Today MapView holds a std::unique_ptr<FolderTileSource>, and tileFolder() asks that source for its folder. In updatePaintNode it passes m_source->pathOf(tile) to TileImageLoader::image, and the worker lambda opens a QImageReader on that path with an allocation limit. That ties both the view and the loader to files. I plan to introduce a TileSource interface with tileCount, sourceFor, a thread-safe read and describe. The view will hold a std::shared_ptr<const TileSource>, and the loader will take that shared pointer instead of a path. The worker captures the pointer, so a source that is swapped out mid-read stays alive until the read finishes. A unique_ptr cannot give that. The QImageReader logic moves into FolderTileSource::read, and the failure message uses describe().

Once the member is a generic source, tileFolder() can no longer ask it for a folder. So I store m_tileFolder separately. setTileFolder compares against that, records it, and hands a new FolderTileSource to setTileSource. setTileSource clears the loader, bumps the generation and emits tileFolderChanged. One open question: after a non-folder source is set, m_tileFolder still holds the old folder. Setting that same folder again would then be skipped, so I need to decide whether setTileSource should reset it. Tests should cover:
- switching sources discards results still pending for the old generation
- a source released mid-read does not crash
- a folder source still draws its tiles
- an unreadable tile is recorded as failed